The test class keeps a private helper, connectListed, that only forwards to the same-named method on its TestProgram fixture. This pass-through adds a layer without adding meaning, and it hides where the client really comes from. The tests should make it plain that connected, listed clients are made by the program fixture.

Three test slots get a listed client from the private connectListed member: one that uses the later, firstLine and lines data, the one where the client's confirmation is the box, and the one that connects a late client after resetting or closing others. That member only returns m_program->connectListed(), so it adds no behaviour. I'll have each call site use m_program->connectListed() directly and delete the wrapper. viewerText stays, since it reaches through m_program->program.viewer() and so does shorten a real chain. I'm leaving m_program and its lifetime as they are.

Nothing changes at runtime. Each client is still checked with QVERIFY before use, and the comment that the confirmation is the box stays on the line that now calls the fixture. There should be no other users of the private helper inside this class, but I still want a build to confirm that. No new test is needed. The existing slots should pass exactly as before, and that is enough to show the refactor kept behaviour.